The Qt inspector-window tests reach the tool windows by hard-coded row numbers. The reply inspector is assumed to be row 2 and the log window row 1. If the tool window list is reordered, these tests silently end up opening the wrong windows or fail for no real reason. The tests should find each tool window by the key that opens it, so they keep working whatever order the rows are in.

Right now this test file pins `kInspector` to the constant 2. It opens the log window with `OpenToolWindow(1)` and checks its actions against `ToolAction(kInspector)` and `ToolAction(0)`. The session-window test has its own local `kInspector = 2`. None of those numbers says which window it means. The only stable thing about a tool window is its key: F3 opens the inspector, and F5 is the log's key. The log also keeps F3 for its find-next. So I'll walk `ToolWindowItems()` and pick the index whose `key` matches. If no row matches, I return the list's size, which makes a bad lookup fail loudly instead of quietly landing on index 0. The lookups call `ToolIndex`, which isn't `constexpr`, so they need a plain `const` rather than `constexpr`. That probably works because `ToolWindowItems()` is a function returning a table that exists before the tests run; that still needs checking.

`ToolAction(0)` stays as it is. The test only needs "some other window's action is present", and that holds for row 0 whatever it is, as long as it isn't the inspector. I'll confirm that. In the session test, pressing F3 on the view opens the inspector the way a user would, rather than by index. The test then closes whichever window carries F3. The test should pin down that the log window lacks the inspector's action but still carries the others.